When a connect to the name server or to the DVR fails, the client sets the error and retries after a pause, and every retry is a fresh connect. That is not the behaviour we need. After a failed connect, the next try should act as if the failed attempt's socket were still open. That try reports "Already Connected" and only clears the leftover attempt. The try after it connects afresh. A refused or timed-out connect then shows that error, then "Already Connected", then the connect error again. Every try still waits before the next one. The thread stays alive, and no login failure is reported.

Today ResolveDvrAddress and ConnectAndLogIn each run the same block. They call socket.Connect with the timeout and stopEvent(). On kStopped they return kStopped. On any other non-ready result they call SetError, set the state back to kIdle, wait kConnectRetryMs on the stop event and return kRetry. Nothing records that an attempt failed, so every retry is a fresh connect. The "Already Connected" step can't happen because there is no state to carry it from one try to the next.

I'll pull that block into one Connect helper that both paths call. It takes the socket, address, port and a reference to a per-target flag, and returns a StepResult, so each caller keeps its existing "return unless kDone" shape. If the flag is set, the helper clears it, uses "Already Connected" as the error and skips the real connect. Otherwise it connects; on failure it sets the flag. Both failure paths then share the same SetError, kIdle and wait tail, so the "Already Connected" try is throttled like any other retry and can't spin. I'm keeping two separate flags, dvrSocketLeft_ and nameServerSocketLeft_, rather than one shared flag. With one flag, a name-server failure would make the first DVR try report "Already Connected" for a socket it never opened.

Edge cases: a stop during the connect returns kStopped without setting the flag, and a successful connect returns kDone without setting it either. Only a real failure leaves the flag set. Run() clears both flags at the start, so a restarted client doesn't inherit a leftover from a previous run. The header needs the new declaration and the two members, with comments on what they mean.

In the tests, the refused-connect case can no longer assert "Connection refused" at a fixed moment, because after a second the error may already be "Already Connected". Instead it should wait for the sequence: refused, then "Already Connected", then refused again. The CPU bound and the zero kLoginFailed count stay as they are. The timeout test should also wait for "Already Connected" after "Connection timed out", which shows the timeout path sets the flag too.